A pause that ends at a set time is handled by its own hand-built single-shot timer. That timer is capped to an hour, checks the wall clock again when it fires, and re-arms itself. The alarm gate repeats the same logic almost word for word. The pause gate should tell listeners exactly when the pause's end is reached, even if the system clock is set meanwhile, using the same shared behaviour as the alarm's end.

Today PauseGate owns a QTimer. armEnd stops it and returns if the pause isn't paused, has no valid until, or is already past. Otherwise it starts the timer for the remaining milliseconds plus 5, capped at 3600 seconds. On timeout a lambda asks m_state.holdsAt(m_clock.now()) and either re-arms or emits changed. This exists because timers follow the monotonic clock while the end is a wall-clock moment. AlarmGate carries a near-identical copy. I'd rather move that logic into one MomentTimer, built from the Clock, which takes a QDateTime and emits reached. Fixing the copy in place would leave the two drifting apart.

armEnd then just passes until when paused and an invalid QDateTime otherwise, which must disarm. The header swaps QTimer for MomentTimer and its include. Tests should use a fake clock to pin down several cases: reached fires once the clock passes until, it does not fire early when the wall clock lags, it re-arms across the hourly cap, and an invalid moment or an unpause stops it. Whether arming with a moment already past should fire is worth deciding and pinning, since the old code stayed silent there.